The range history graph's left axis shows ticks and statistics with no unit, even though the reading display shows one. When the graph plots readings, its axis should carry the current display unit (mm, cm or in). The envelope graph's axis should stay without a unit. This way, numbers on the graph can be read the same way as the range readout.

In this file, the unit text comes from a local unit_suffix that returns " cm", " in" or " mm", with the leading space built in. on_add_new_range appends it to the rounded range, and only this readout uses it. The graph needs the same symbol, and its code sits in another file. So I'm moving the mapping into the shared header next to range_in_unit as unit_symbol, returning bare "cm", "in" and "mm". The graph's y_unit can take the symbol as is, and the readout adds its own " " in front. The readout text stays the same, and millimetres is still the fallback after the switch.

On the graph side, show_graph_unit sets y_unit from unit_symbol when graph_display_mode is range_history_mode, and to an empty string otherwise. Both show_range_history_graph and show_envelope_graph call it. If the display unit can change while the history graph is open, that path probably also needs to call show_graph_unit, and I still need to check it. Tests should pin down each unit's symbol, the unchanged readout string, and an empty y_unit in envelope mode.